The const accessors across the codebase, including `symbolicHotkeys()` on the hotkey table interface and its empty Linux implementation, let a caller silently throw away the result. Calling a getter and ignoring its value is always a mistake. The compiler should flag it instead of letting it pass unnoticed.

Right now `SymbolicHotkeyTable::symbolicHotkeys()` is a pure virtual const function. It returns an optional list that is absent when the table cannot be read. `EmptySymbolicHotkeyTable` overrides it to return an empty list. Nothing stops a call site from discarding that optional. A discarded result would hide both the hotkeys and the "could not read" signal. The function has no side effects, so ignoring its return value can only be a bug.

I am adding `[[nodiscard]]` to both the base declaration and the override. The attribute on the base may not be enough when a call goes through the derived type, so the override gets it too. The same treatment goes on the other const getters across the project, such as the protobuf lookups, the scan state and the evdev device helpers. This keeps the pattern uniform. Non-const accessors that return mutable references stay unmarked, because callers use those to modify the data.

There is no runtime behaviour to test. A clean build with warnings on is the check. Any existing call site that drops the result would now warn and needs a look.